When lobus-render writes its picture over a file that has another hard link, that other name keeps the old picture and the link is broken without a word. The tool should still succeed, replacing the file under the given name only, but warn on stderr naming the file.

The test already checks that lobus-render replaces only a regular file and treats a file name as bytes. The result file is probably written fresh and put in place under its name, which cuts any other hard link loose while that link still shows the old content. I keep that behaviour rather than writing into the shared inode. Writing in place would change a file the user never named and give up a clean replacement. Refusing would block ordinary use. So the fix is to warn, not to change how the file is written.

The file-writing helpers need to hand back a note when the target had more than one link. lobus-render prints it after the "lobus-render: uwaga: " prefix. The GUI's save, export and CSV paths show it in status field 2. The test should pin down that the exit status is 0, that stderr starts with that prefix and names a.svg, and that b.svg still reads "the old picture".